When a page restores a stored script that does not compile, the page throws away what the user wrote. The script is disabled, and on the next tick the channel's former script overwrites the text. The editor and the saved workspace then lose the user's code. The page should keep the broken text, disabled, with the error shown, and go back to following the channel only when the channel's script actually changes.

Today restoreSession sets page.scriptEnabled to false and calls showError in both catch branches. After that nothing remembers the refusal. writeSession writes channel->scriptSource whenever a channel is bound, and Pane::tick copies the live channel's scriptEnabled and scriptSource into the page on every tick. So once a channel is present, the stored broken text disappears. setChannel has the same hole: when bound->configureScript throws, the page just disables itself. I'll record the refusal on the page: the error, plus the channel's source and enabled flag as they stood at that moment. While the channel still matches that snapshot, the page keeps its own text. When something else, such as an agent, reconfigures the channel, the page follows again.

This snapshot comparison is better than a plain "refused" flag, which would never clear on its own. It is also better than never writing the channel's script, which would break the normal follow path. writeSession and tick both need to ask the same "follows channel" question, and restoreSession has to clear the old refusal before it tries again.

One edge case is a bound channel that runs no script. It should carry the text so an agent reading it sees what the user wrote. A channel that runs some other script must keep that script.

Tests should cover several things. Ticks must not overwrite the text. The save must keep the text with script_enabled false. The editor must open on the text. A later configureScript from elsewhere must restore following and clear the error. Binding must work both when the page was restored unbound and when it was still enabled at binding time.